The flipped-import tests misreport two kinds of damage. First, when an edit deletes or doubles a line, the bytes after it shift. The helper that decides which digit changes "turned" into other digits then pairs unrelated bytes, so it blames digits that were never edited. Second, some edits leave the file sound by the record grammar, for example two team lines swapped. Such an edit yields a game no reader could tell from the original, yet it is counted as an invented game, which looks like a failure. Both should be measured honestly.

DigitTurnsOf copies each digit of the changed bytes over the matching digit of the whole, byte by byte, wherever both positions hold digits. That only makes sense when the two arrays line up. After a deleted or doubled line, the changed array is a different length, and positions no longer correspond. At best the loop credits turns that never happened. When changed is shorter, it probably also indexes past its end. So when the sizes differ, I return the whole unturned: after a shift, no byte stands for another. Edits that keep the size, such as made another number or a swap of equal-length lines, still get compared position by position.

In ImportEachDamage, a non-empty Invented result currently always goes to outcomes.invented. When the damaged file is itself sound by the record grammar (sound.value_or(false)), the game it yields is simply what that file says. Swapping the two team lines is one case. No importer can know the original meant otherwise, so I file it under heldSound rather than invented. When sound is unknown or false, it still counts as invented. heldSound already meant "holding a value the original lacks", and it now also holds games. Its wording in operator<< and in the summary printed by the edited-record measurement therefore changes to "holding a game or value the original lacks", so the two stay consistent.

A test should pin down the following. A deleted or doubled line reports no digit turns. A swap of team lines in an otherwise sound record lands in heldSound, not invented. An unsound edit that invents a game still lands in invented. The printed counts should match the new wording in both places.